Reading input lines is slower than it should be: every line makes a fresh string and passes each character through the character map one at a time. That holds even when the maps leave ordinary printable text unchanged. Lines should come in faster, with exactly the same results.

Today read_line builds a new std::string for every file line and then stores each character through char_in_map. current_line_text likewise hands back a fresh string through char_out_map on every call. Most input is plain printable ASCII, and both maps usually leave 32..126 as they are, so the per-character map lookups are wasted. I want init_front_end to work out once whether both maps leave 32..126 alone and record it in a printable_as_is flag. When that holds, a line can be copied in blocks of eight bytes, with a word-wide test for any byte outside 32..126, and the map path is used only when such a byte turns up. The file side would give a string_view (next_line) instead of filling a string. I also want a copy_current_line that reuses its caller's string rather than building a new one each time.

The tricky parts are the edge cases. Tab, form feed, 0x7F, bytes of 0x80 and above, and NUL must still go through the map, whatever their position in lines of every length around the eight-byte boundaries. Trailing blanks must still be dropped. A line that reaches the end of the buffer must still be cut there, even when it is under 99 characters. Tests should pin each of these, check that copy_current_line gives an empty string once no level is current, and check that the buffer overflow error still fires.